The Windows output path no longer writes straight into the destination. It now writes a temporary file beside it and swaps that file into place. Before doing so it checks whether the name is already open in the run, and it makes sure the data reaches the disk. The POSIX layer that stands in for the Windows file calls cannot support this. It has no exclusive create, no flush, no way to ask a handle what file it is or where it lives, and no delete, rename or replace. It also follows links when asked for a file's attributes. That code needs to build and behave the same on POSIX.

Today this shim supports only the packer's two dispositions, OPEN_EXISTING and CREATE_ALWAYS. Every open reads or writes, and may_open rejects anything that is not a regular file, or a character device opened for writing. GetFileAttributesA calls stat, so a link looks like whatever it points to. The rest of the file handles sizes, times, handles, directory searches and the current directory. The Windows code that now creates a temporary, checks identities and renames onto the target calls several things the shim lacks, so each one has to be added here.

The open path needs two extensions. For CREATE_NEW I add O_CREAT | O_EXCL, which also never follows a link sitting at the name. EEXIST has to come back as ERROR_FILE_EXISTS. The caller's retry loop tests for that code or ERROR_ALREADY_EXISTS, and record_errno probably maps EEXIST to the mkdir-style code, so I report it directly. Access 0 means "only ask about the file", which entry_identity and get_file_identity rely on. On Linux that maps to O_PATH | O_CLOEXEC, and only with OPEN_EXISTING. may_open then has to let directories and other kinds through. I also leave the flags alone afterwards, because O_NONBLOCK was never set on that descriptor.

The handle queries are FlushFileBuffers, GetFileType, GetFileInformationByHandle and GetFinalPathNameByHandleA. FlushFileBuffers maps to fsync. GetFileType reports regular files and directories as disk, character devices as char, and FIFOs and sockets as pipes. GetFileInformationByHandle carries the identity the caller compares: st_dev folded into 32 bits as the volume serial, and st_ino split into the high and low index words. POSIX keeps no creation time, so I fill that field from mtime. For the final path I read the /proc/self/fd link, which ties this part to Linux, as O_PATH already does. I follow the Windows contract: a buffer that is too small returns the length plus one, and a path that fits returns its length without the terminator. Windows callers pass FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, which are probably 0 in native_api.h. I still need to confirm that, because any nonzero flag gets invalid_parameter here.

The name operations are DeleteFileA, MoveFileExA and ReplaceFileA. DeleteFileA is unlink. MoveFileExA accepts only REPLACE_EXISTING, optionally with WRITE_THROUGH, because rename always replaces. WRITE_THROUGH also fsyncs the containing folder so the rename survives a crash. ReplaceFileA is meant to keep the replaced file's attributes and security. I stat the target, then open the replacement with O_NOFOLLOW. I try fchown first, since changing the owner can clear mode bits, and ignore its failure because only root can give a file away. Then I copy the permission bits. A failed fchmod fails the whole call unless REPLACEFILE_IGNORE_MERGE_ERRORS is set. A backup name is refused. Finally I rename and flush the folder. GetCurrentProcessId returns getpid, which the temporary names are built from.

GetFileAttributesA moves to lstat so a link reports FILE_ATTRIBUTE_REPARSE_POINT. take_name uses that bit to remove a link rather than write through it. For a link I add FILE_ATTRIBUTE_DIRECTORY only when the target stats as a directory, so a dangling link is just a reparse point.

Tests should pin down several cases:
- CREATE_NEW on an existing name fails with ERROR_FILE_EXISTS.
- CREATE_NEW on a dangling link fails and creates nothing.
- Access 0 opens a directory, and its identity matches stat's device and inode.
- A link to a directory reports reparse plus directory, and a dangling link reports reparse only.
- The final path's size answer on a small buffer is the length plus one.
- ReplaceFileA leaves the target's mode bits in place.
- MoveFileExA without REPLACE_EXISTING fails with invalid parameter.
- GetFileType gives char for /dev/null.